Today each transport channel has to report the largest response its client accepts. The rule is really a property of the request, not of the socket: 65535 over TCP; over UDP 512 without EDNS, otherwise the advertised payload clamped to 512..1232. Make it one shared rule computed from the request, so every transport applies it the same way.

Today `ResponseHandle::Channel` has a pure virtual `size_limit()` next to `write()`. That forces each channel to work out the client's limit itself, even though all the inputs are in the `Request`: its transport and whether the message carries EDNS with a payload size. I am moving the rule into a free function, `client_size_limit(const Request&)`, next to `servfail_info()`. Its comment documents the rule: TCP gives 65535; UDP gives 512 without EDNS, otherwise the advertised size clamped to 512..1232. The channel keeps only `write`.

Other code has to follow. Every `Channel` override of `size_limit` must go; the TCP channel already lacks one. `ResponseHandle::send` probably called `size_limit()` on the channel and must now call the free function with its request. Unit tests should pin down the edges. A UDP request without EDNS gives 512. EDNS payloads below 512 clamp up to 512, and payloads above 1232 clamp down. Any TCP request gives 65535.